The wallpaper-linked animated GIF sets are not implemented yet. The menu options that show a wallpaper's GIFs when it changes, show only those GIFs, keep them off topmost, and tie or untie the current display to the wallpaper shown are declared but wait on that feature. Users want these options to work, and the declarations' comments should say where the behaviour lives.

The seam declarations for the wallpaper options (ToggleChangeGIFAniByWallPaper, ToggleHideGIFAniOnNoConection, ToggleNoTopMostOnConection, ConectGIFAniToWallPaper, NotConectGIFAniToWallPaper) carry comments saying their partner "arrives with the wallpaper sets" or is "wallpaper sets". That partner is now being written. The form gains a WallPaperSetState holding the set data, the last applied set number, the wallpaper size last seen and the check time. It also gains methods to apply, capture, save, tie and untie sets, plus a CheckWallPaper step in the timer, and the implementation goes in wp_gif_ani.cpp. So in this header I am changing only comments. The section heading will name wp_gif_ani.cpp, and each declaration will describe only what it does, without the "partner" notes. The signatures stay as they are.

The other seam header, which handles the option after its check was toggled, gets the same treatment. Its ChangeGIFAniByWallPaperChanged and HideGIFAniOnNoConectionChanged comments point to wp_gif_ani.cpp instead of a partner to come. Nothing about behaviour changes here, so no test pins these comments. The tests belong with the new form methods. They should check that toggling an option applies or forgets the wallpaper's set and writes the matching [GIFAni] keys, and that tie and untie store and drop the set for the current wallpaper.